When a production run fails after the write carrying its serial number has already gone to the chip, that number is treated as unused and can be given to the next chip. Two parts may then end up with the same serial. A number that may already be in a chip should count as used up, and both the log and the status lines should name it.

Right now `ProductionRun::Finish` only treats the number as consumed when `ok` is true. In that case it puts the number in the log text, adds the serial status line and, without a shared counter, moves `options_.serial.next` on by `step`. On failure it falls to the other branch, which probably releases the number for reuse. That branch cannot tell a run that failed before touching the chip from one whose flash, EEPROM or serial-EEPROM write was already sent. I want `AppState` to carry a flag that `ChipOperations` sets just before each write that holds the number. Setting it before the write, not after it succeeds, matters because a failed write may still have left the bytes in the chip.

The flag is set in three places. The flash step sets it only when the serial is not in EEPROM. The EEPROM program step sets it only when the image is not skipped and the serial lives in EEPROM. The serial-EEPROM step sets it only after its read succeeded. `TakeSerial` clears the flag, and `Finish` reads and clears it in one go with `std::exchange`, so it cannot leak into the next run. On a failed run that sent the number, `Finish` logs the number, adds a new "may be written, not reused" status line, and advances `next` the same way the success path does. How the shared counter handles this case still needs a look. A test should cover a failed run after a write was attempted, where the number is logged and skipped. It should also cover a failure before any write, such as the EEPROM read failing, where the number is kept for reuse.